The RhythmCommand test that swaps in its own layer manager ends by resetting theMainWindow.layer_manager to null. That leaves later tests in the same process without the window's manager. Running a whole test program as one process should pass, not just each test run alone. This test should hand back the manager it found.

Today the test replaces theMainWindow.layer_manager with a fresh manager whose raw pointer it keeps as window_before. It points run.engine().layer_manager at a local manager and runs the rhythm command. At the end it calls reset() on the window's manager. The manager that was there before the test is thrown away when the new one is moved in. So any later test that expects the main window to own a manager finds null. The shared test main now reports exactly that, a test leaving the window without the manager it found, by name as a failure.

The fix is to move the existing manager into a local unique_ptr before installing the test's own. At the end I move it back instead of resetting. That also frees the test's manager at the same point as before. If the window had no manager at the start, moving the saved null back still leaves it empty, which is what the test found. The assertions on window_before and engine_manager stay as they are. The shared listener then checks that this test leaves the main window with the layer manager it found.